The test for a signal arriving before any run only catches the runner while it writes the data into the temporary file for --write-data. A signal can also land just after the temporary file is created, while its mode is being set and before any data is written. That window goes untested, so a leftover temporary file from it would go unnoticed. The test should also cover that moment, at least for SIGTERM, and still check that the earlier out.dat stays unchanged and is the only file left behind.

Right now ASignalBeforeAnyRunLeavesNoTemporaryFile loops over SIGTERM, SIGINT and SIGHUP. Each time it runs the runner under strace with the write system call delayed by delay_enter=2000000. It waits until staged() reports a temporary file, sends the signal to the pid written to ..pid, and then checks that out.dat still holds kEarlier and that Tree() shows only out.dat. So the only moment the test pins down is the write. The gap between creating the temporary file and writing to it, when the runner sets the file's mode, is never held. A handler that is installed too late, or that has not yet recorded the temp path at that point, would pass this test.

The command already builds its strace options from a string, so the cleanest fix is to make the held system call a parameter next to the signal. I'll turn the loop into a small table of {held, signal} cases: fchmod with SIGTERM, and write with each of SIGTERM, SIGINT and SIGHUP. The trace and inject options both take the held name. I only add fchmod with SIGTERM, because the signal path is probably shared and the other signals are already covered at write. That the runner sets the mode with fchmod and not chmod is an assumption I need to confirm in the runner's source. If it uses something else, the delay never takes effect, and staged() only becomes true because the file exists anyway.

The SCOPED_TRACE has to show both the held call and the signal, so the string is built from c.held and std::to_string(c.signal). The child's std::signal reset and the kill both switch to c.signal.

One edge case is cleanup between iterations. If an iteration fails, a stray temporary file would stay in dir_ and cause the next case to fail too, hiding which case was really at fault. So at the end of each pass I delete everything in dir_ except out.dat. The assertions still run before that cleanup, so a leftover file is still reported as a failure. Earlier("out.dat") resets the earlier file at the start of each pass, as it does now. The test should confirm, for each case, that the earlier file's contents survive and that no temporary file remains.